The C++ sources do not follow one layout style. Some brace initializer lists have no inner spaces, template headers sit on their own line, and continuation lines are aligned to open parentheses. The code should be reformatted to a single consistent style so that future diffs stay small and readable. Behaviour must not change.

In this file, inTabPage returns a braced initializer with no inner padding. The placed helper template puts its template header on a separate line above the signature. The same patterns appear in the main window source and the test file. There, long argument lists continue under the opening parenthesis, and initializer lists like the menu QStringList are written without spaces. The formatter settings now in use probably want spaces inside braces, template declarations joined onto one line, and a fixed continuation indent instead of alignment. The fix is to run the formatter over every affected file, not to hand-edit only this one. Otherwise the tree stays mixed.

This is whitespace only. Tokens, names such as TabPaneLeft and TabStripHeight, and semantics stay the same. No new test is needed, because the existing tests should pass unchanged. The main things to check are that it still compiles and that a second formatter run is a no-op.